Estonian (and likely Finnish) text saved in ISO-8859-15 decodes wrongly today: its "š" and "ž" come out as windows-1252's "¨" and "¸", so "Tšehhi" reads as "T¨ehhi". Such text should decode correctly, as other languages sharing code pages already do.

The detector does not tell ISO-8859-15 from windows-1252. The bytes for "š" and "ž" in ISO-8859-15 are "¨" and "¸" in windows-1252, so it names windows-1252 and Estonian words get mangled. There is already a fallback: kWesternPages lists windows-1252, ibm-850, macintosh and windows-1258, tried in that order, and the first with the fewest faults wins. That list exists for exactly this kind of case, where the detector picks a related page. So I will append "ISO-8859-15" to it and extend the comment above it to cover Estonian and Finnish, instead of writing a separate detector path. Putting it last keeps the earlier pages winning ties, so text that already decodes well should still pick the same page.

For the test, I will add a case to TextDecodingTest.LanguagesSharingCodePagesReadInTheirOwn. It will be a natural Estonian note dense in "š" and "ž" ("Tšehhi", "garaažis", "Dušš", "šokolaad") with some "õ", "ü" and "ä". It should decode back exactly when encoded as ISO-8859-15.